Opening a large document gives no sign of progress: the converter run and the text load leave the status line idle, and the structure tree is only started once the whole text is in the editor, so big files feel hung. Crash recovery also has no way in. It cannot be consulted before a file is converted to text, it is not told when a text file is written, and it cannot open a document with recovered text or put recovered text into a page that is already open. Both kinds of page should come up marked as modified.

Today `openFile` does everything inline once the converter has produced the text file. It hides the readme, creates the `Page` under a `BusyGuard` and adds its tab. Then it calls `editor->loadFile(textPath)` and wires up `watch`, the `edited` and context-menu connections, `m_treeSync.attach` and `pageCreated`. It clears the modified flag, selects the page context, sets `TreeState` to `FirstBuild` and calls `RebuildStructureTree`. Nothing shows progress while `RunConverterProcess` waits or while the file loads. The tree is built from the editor's lines only after the load has finished.

Recovery needs the same page set up from bytes it already holds, with no converter and no text file. Copying the whole sequence into a second function would let the two drift apart. Instead I move it into one `makePage(path, textPath, text)`. A null `text` means load from `textPath`. A non-null `text` goes in through `setBytes8`, leaves the page modified, and marks the tab caption through `UpdateTabCaption(index, true)`. `openFile` then just calls it. `OpenWithText` wraps it with its own `std::exception` catch and derives the text path with `ChangeFileExt(..., ".txt")`. It then calls `showReadmeWhenNoPage`, because `makePage` has already hidden the readme and may have destroyed the page on failure. `SetPageText` covers the second recovery case: it replaces an open page's bytes while `SyncSuspended` is raised, marks the page modified, updates the caption, reselects the page and rebuilds the tree in the `Rebuild` state. I still need to check what the second argument to `setBytes8` does in that call.

For the file path, I pass a chunk callback to `loadFile`. Each piece goes to a `TreeBuildAhead`, which builds on its own thread, and also drives a scoped `StatusProgress`. After the load I stamp `ahead.textVersion` with the editor's `changeCount` and hand `&ahead` to `RebuildStructureTree`. On the tree side, `TakeAhead` uses the prebuilt tree only if the version still matches and the line count agrees. Otherwise `RebuildStructureTree` falls back to `BuildFromEditor`, rereading `LineCount` because events ran during the wait. When the text is handed in directly, there is nothing to build ahead, so I pass null. The progress object is closed before the "Unable to load" dialog. If the load fails, `ahead` is destroyed without `endOfText`, so I need to confirm its destructor stops the worker cleanly.

Around the converter, a `BeforeTextConversion` hook is asked first and can cancel the open. It gets a null page here because none exists yet, while reopen passes the page. The converter wait gets a `StatusProgress`. After the run, `textFileWritten` is emitted whenever the process started, even if it then failed. A failed run may still have written part of the file, and recovery should know the file is this program's output and not old edits.

A few edge cases matter. `SelectPageContext` failing still destroys the page and now returns null. `setModified(text != nullptr)` keeps converted pages clean as before. An edit during the tree wait must force the fallback rebuild and not install a stale tree.

Tests should pin down several things. A converted open yields the same tree as a plain editor rebuild. An edit made while the ahead tree is awaited falls back correctly. `OpenWithText` gives a modified page with a modified caption. When the load fails, the result is null and the readme shows again. A hook returning false means the converter never runs. `textFileWritten` fires only when the run started.